The RTU protocol sources are formatted inconsistently. Some short functions sit on one line and others of the same kind are spread over several. Several lines run past the project's usual width, such as the long one-line setter wrappers, the center-phone task post and a few test assertions. Trailing comments in the payload header have also drifted out of alignment. This makes the code harder to read and review, and it adds noise to later changes. I want these files brought into one consistent layout at the usual width, with no change to behaviour.

Right now the RTU protocol file mixes styles. Raw12, ItemName, ComputeCrc, the ReplyItem and ReplyKind helpers, AddressBytes, HasTimeStamp, TimeStampNow and WithRoute have their bodies on the same line as the signature. ReplyMatchesRequest, just beside them, is spread over three lines. The same goes for the long run of TRtu6 setters that forward to SendIfValid with a Payload encoder. Many of those, such as SendLightMeterControlByte, SendOkLampAddressTable and SendGuardAddressTable, clearly exceed a 100-column line. The payload encoder file has the same pattern with OneByte, RoundHalfEven and the one-line encoders. The tests have long EXPECT lines as well.

Nothing is broken functionally. The layout has drifted, with short bodies written inline even where they do not fit. I don't want to hand-wrap only the lines that overflow. That would leave two styles side by side and invite the same drift again. So the rule I'm applying is that a function body never shares a line with its signature, and anything over the limit is wrapped at argument boundaries. This matches what the multi-line definitions already do, and it is probably what a formatter configured for the project would produce. Every definition then reads the same way, whether it is a one-liner or not.

The edits need care in a few places. The PostTask call in SendCenterPhoneNumber carries a message built from Chinese string literals concatenated with RtuDisplayName() and ItemName(Item::CenterPhoneNumber). I will re-break only between arguments, and leave the literals and their concatenation order as they are. Width for those literals may be counted in bytes rather than characters, so the wrap point may look odd but is harmless. In the header, the trailing comments are per-item notes, for example "56: low byte", "modes 0..3 go as 1..4" and "at most 64 bytes". Realigning them must not alter their text, because they document the encodings.

Nothing semantic moves. Every return expression stays character-for-character the same. That includes the masking in Raw12 and AddressBytes, the HasTimeStamp check against kLinkRadio, the address sizes 1 and 2 passed to Payload::RtuAddress by TRtu6 and TRtu61, and the Scaled ranges for longitude and latitude. The 0 and 1 offsets passed to the Frame helpers also stay put. SendIfValid still sends only when the payload holds a value. No declarations in the header change apart from comment spacing, so callers are unaffected.

Beyond this file, the same treatment goes to the payload encoder implementation, the payload header's comment column, and the frame tests. There, long assertions such as the BuildWriteFrames packet-count check and the ControllerReply constructions get wrapped. The DecodeBcdDateTime case loop gets its body on its own line. The test expectations themselves stay identical: 17 and 16 packets, the 140-byte first frame, 0x1234 as the two-byte source address, and the same reply-match cases.

No new test is needed, since there is no behaviour to pin. The existing suite should pass with the same expectations, and that is the real check that nothing slipped during the re-wrap. This matters most for the frame-splitting, CRC, reply-matching and BCD date tests, which exercise the reformatted helpers directly. If the project has a format check in its build, it should come out clean on these files afterwards. If it doesn't, that is worth a look, so the style doesn't drift again.